The general help text of the moteur program (the one printed for the main command) is built inside aideGenerale as one long function that mixes big literal paragraphs, the generated option lines and a formatted sandbox paragraph, all glued together with += and + across a single expression. It is hard to read and to edit: touching one paragraph means wading through the whole thing, and the sandbox limits paragraph is buried mid-expression. I want the help split into readable pieces, the fixed prose apart from the parts computed at run time, with the printed text staying byte-for-byte the same.

Today aideGenerale starts a std::string t with a long literal: the usage lines, the description of players, the sub-commands, and "Options :". It then appends lignesDAide for Commande::Match, Rejouer, Tournoi and Classement. After that comes a single long expression that joins the paragraph about faulty moves and --traces, the result of hote::texte filling in MEMOIRE_PAR_DEFAUT_MIO, PROCESSUS_PAR_DEFAUT and FICHIERS_PAR_DEFAUT_MIO, and a closing literal about --sprt, tournaments, exit statuses and NO_COLOR. It then returns t. The output is fine, but the shape is not: fixed paragraphs and computed parts are mixed in one function body, and the sandbox paragraph sits mid-expression with its casts.

Only two parts are computed: the option lines and the sandbox limits. The rest is constant text. I plan to make three file-scope constants inside the anonymous namespace. AIDE_DEBUT holds everything up to "Options :\n". AIDE_FAUTES holds the paragraph about faults and traces, with its leading and trailing blank lines. AIDE_FIN holds the closing paragraphs. The sandbox paragraph goes into its own small function, aideDuBacASable, because it needs the default-limit constants and hote::texte at call time. aideGenerale then reduces to one return that joins them in order.

This follows the pattern the file already uses: AIDE_VERIFIER right below is a const char *const, so the other help texts are probably built the same way, and the general help joins them. I could instead keep the current function and split it with comments, but that leaves the mixed += and + chain that makes the boundaries hard to see. A std::string constant for the sandbox text would need static initialisation order to line up with the limit constants, which may be defined elsewhere. A function avoids that question.

The text must not change. So I need to check where each piece starts and ends. The faults paragraph used to begin with "\n" right after the option lines and end with "\n" before the sandbox text. AIDE_FAUTES keeps both. The closing text began with "\n" after the sandbox paragraph, and AIDE_FIN keeps that too. One point about the join: AIDE_DEBUT is a const char*, so adding it to a std::string from lignesDAide is a valid operator+ as long as lignesDAide returns std::string. Its result was appended to a std::string before, so it probably does, but the return type still needs a look. If it returned a const char*, the first + would be pointer arithmetic and would not compile. After that first addition, each + has a std::string on the left, so the rest is fine. The "\n" that opens AIDE_FAUTES has odd indentation. That is harmless, and I will keep the string content exact.

Nothing else should need to change. The three constants and the function sit in the anonymous namespace, so no other file can see them. The options passed to lignesDAide stay the same. If another part of the code wants the sandbox paragraph on its own, for example the verifier's help, aideDuBacASable makes that possible later. For now I am not wiring it in anywhere else.

A test should compare the full output of moteur --help with what it printed before, byte for byte. The spots that matter most are the blank lines around the faults paragraph and the sandbox paragraph, and the three numbers in the limits line. Those numbers should match the current values of the default constants, so the test should not freeze them as literal values.